The screen catalogue can show the digital and analog point editors only in their special setups: a pulse-train digital point and an analog point with custom scaling. There is no screen for the common case, where an existing point is edited in the module layout. That case has issues of its own. The type and module captions have mnemonics that lead to no control, and the default state of a digital output is shown greyed. Add two catalogue entries, "digital-point-edit" and "analog-point-edit". Each opens an existing point from the rich sample in the module layout, so these details can be seen and checked.

The catalogue maps names to factory functions. The existing point entries, DigitalPointEditor and AnalogPointEditor, build their own dialogs for pulse trains and custom scaling. None of them opens a point that is already stored, on the sample's first unit, with modularLayout set. The point editor's shared rows are being changed so that the "Module:" and "Type:" captions lose their mnemonics, and "Point Type:" gets the module list as its buddy. That change only shows up in the module layout for an edited point, so I want a screen that opens one.

Both new screens do the same steps with a different dialog class and point class, so I'll write one template, SamplePointEditor. It opens samples/rich.vnx if no tag document is loaded and looks the point up by name with the right model mask: "Pump_Start" for digital, "Tank_Temp" for analog. It uses dynamic_cast to get the point and returns nullptr if the point is missing or of the wrong kind, so the catalogue probably has to treat a null result as "no screen". Then it fills TlvPointDialogArgs from the point's unit, index and id, with isAdd false and modularLayout true. A single template with an `if constexpr` branch keeps the digital-only step out of the analog version. Two separate functions would repeat nearly every line.

For the digital screen I give the point a default state of 2 and store it back through UpdateItem before opening the editor. That way the greyed default-state list is actually visible. With a state of 0 it stays hidden. This writes to the loaded sample data, which is acceptable for a screen capture. The unit tests cover the behaviour itself: OK keeps the feature and the default state, and in the module layout the plain-text captions have no mnemonic while the ones that have one reach a control.